Totals are shown with thousands separators ("1,234,567.5", or "1.234.567,5" under a comma locale), and a floating-point sum such as 0.1 + 0.2 may not come out clean. A total should be rounded to a stated number of decimals and written without grouping, using the locale's decimal mark.

Today TotalText takes only the value and formats it with the locale's group separators, so a large total reads "1,234,567.5", or "1.234.567,5" under the comma locale. That does not match how a single quantity is written, and a group mark can probably be confused with a decimal mark when the text is read back. Nothing states how many decimals a total should carry either, so a sum like 0.1 + 0.2 is at risk of printing float noise instead of "0.3". I want the caller to pass the number of decimals, the total rounded to that many, and no grouping at all. The decimal mark still follows the regional settings: a point by default, a comma under commaLocale.

The one-argument call TotalText(15) must still give "15", so the decimal count needs a sensible default. Callers that show totals probably need to pass the right scale, and I should check each of them. The tests should pin down four things: the integer case, 1234567.5 at one decimal with no separators in both locales, and 0.1 + 0.2 at one decimal giving exactly "0.3".